Running `tavolux --help` or `tavolux --version`, or passing a bad option, on a machine with no display (a headless box, an SSH session, a build server) fails. The GUI application object is constructed before the command line is read, so Qt tries to reach the window system and aborts instead of printing the help text, the version or the usage error. These queries should work anywhere and answer on the terminal without needing a display. Normal startup, including `--simulate`, must keep behaving as it does now.

Right now `CMicroscopeApp::Main` builds a `QApplication` first, sets the name, display name, version and desktop file name, and only then runs a `QCommandLineParser` against it. `parser.process(app)` already prints and exits for `--help`, `--version` and errors. The trouble is that by then `QApplication` has already connected to the window system. Without a display, the program dies before the parser gets a chance to run. The `simulate` option and the parser are both locals, read later when filling `CMicroscopeDlg::Options`.

I'll parse in a scoped `QCoreApplication` first. It needs no platform plugin. I keep only the `--simulate` result as a plain bool, let that object go out of scope, and then construct the real `QApplication`. Two application instances can't be alive at once, so the scope matters. I also considered keeping one `QApplication` and forcing the offscreen platform, or scanning argv by hand. Both are worse: the first changes how the real GUI starts, and the second duplicates what Qt's parser already does. I move the application description, help/version options and the simulate option into a small helper that takes a `QCoreApplication&`. I make the option a function-local static so the helper and the later `isSet` check use the same object. `process()` needs the name and version set on the core app so `--version` prints correctly. The `QApplication` then sets those again, along with the display and desktop names.

A few edge cases. Constructing `QApplication` with the same argc/argv after a `QCoreApplication` has been destroyed should be fine, though it's worth a quick check that nothing expects Qt to strip arguments only once. Any option added later has to go through the helper, or the parser will reject it as unknown. For tests: `--help` and `--version` should exit 0 with their output when no display is available, an unknown option should exit non-zero with a message, and `--simulate` should still reach `options.simulate`.